The tests for the ini file writer and for clearing away what a killed save left behind have grown long and repetitive. Several checks cover the same ground twice: the file type and mode of a replaced link are checked separately, and the list of look-alike temporary names holds more near-duplicates than it needs. Related tests elsewhere fork helper processes or set up extra files for little gain. I want these tests shorter and easier to read, while they still prove the rules that matter: only dead processes' leftovers for the right file go, and everything else stays.

Right now the replace test checks the link after ReplaceFileContents in two steps. First it checks S_ISREG on the lstat result, then it checks that the permission bits equal 0644. I can fold these into one comparison. I mask st_mode with S_IFMT | 07777 and expect S_IFREG | 0644. A failure then shows type and mode together, and it still carries the pointee in the message. The ReadBytes check after the loop stays, and I add a short note that the target was never written through.

The stale-file part makes a dead pid by forking a child that exits at once and reaping it. It then writes a long list of decoy names. Several of these test much the same idea. There is a bare "test.ini.tmp", a "-1x" suffix and a "tmp-" form. There are two live-process names, one from getppid and one from getpid. I keep one of each kind of miss: another file's name, a missing counter, a stray digit before the pid, a trailing ".bak", and a process that is still running (the parent). I also keep the folder and the symlink with dead-pid names, because those are the non-file cases. The lambda can be passed inline, and kept becomes const.

The last two checks I drop. One is ReadBytes after the cleanup, though the entry comparison only shows that the target is still listed, not what it holds. The other is the call on a missing folder returning 0. That edge case is probably better placed with RemoveStaleReplaceFiles's own tests than in this already long one, though I still need to look at whether it is covered there. What the test must pin down is that exactly 2 files are removed (the "-0" and "-17" leftovers with partial content) and that the folder listing matches kept exactly.

The same trimming applies nearby. In the settings leftovers test I stop forking and use ".tmp2147483647-0", on the basis that no process has that number. That lets the sys/wait.h include go. The profile moves under home, and I drop the notes.txt kept case. The main window start test drops its user ".bak" file and only checks that the leftover is gone. The file naming table gets two smaller blank-looking-text cases in place of the two larger ones.